The eleven color choices (White, Black, Red, … Dark Blue, Light Gray) appear by name in places such as the display-color fields. There is no single shared way to convert between a color value and its name. Each caller would need its own copy of the table, and those copies could drift apart.

The general utilities header currently offers token decoding and hex parsing, but nothing for colors. I want one name table that both directions use, so that any place showing or reading a color agrees on the spelling. Likely callers are the color combo boxes and probably the setup reader and writer. The utilities namespace is the natural home because none of those callers owns the table. The header now needs QString for the new signatures. For a value without a name, name lookup gives an empty string rather than inventing a label, so callers can tell "no name". Value lookup compares exactly, so case and blanks count. An unknown name gives 0, which is black. That choice keeps the mapping strict and predictable instead of guessing on "white" or " Red".

The implementation goes in the matching source file. Probably for the same setup parsing, the whole-text number check in NumberText becomes public under a new name, and its internal caller switches to it. Tests should pin down three things. Every one of the eleven named colors must round-trip value to name to value. A value outside the table must give an empty name. Near-miss names, differing only in case or in leading or trailing blanks, must give 0.